A misbehaving or hostile server can exhaust memory, disk or time with what HTTP requests do today. An in-memory answer, or a gzip file download, can grow without bound. A connection that trickles data or never finishes its headers ties up an attempt, and one dropped connection ends a long file download. I want class-wide, adjustable bounds on all of these, with each request taking the values in force when it is created, plus a per-request cap on file size for downloads whose server announces none. The process-wide singletons involved should also be owned by the shared services registry rather than leaked statics, so tests can tear them down.

HttpRequest keeps its class-wide settings in a ClassDefaults struct behind a mutex: user agent and timeout, reached through a heap-allocated function-local static that is never freed. sharedQueue() builds the shared HttpRequestQueue the same way, with a leaked shared_ptr in a static. Nothing in the request's configuration bounds answer size, slow transfers, header arrival or connection retries. The transfer only knows an idle deadline derived from timeoutSeconds.

I'm adding an HttpLimits value to ClassDefaults. It gets static setLimits/limits accessors that lock the same mutex the other defaults use. The constructor copies limits() into config_->limits, so a request keeps the values that were in force at creation. Changing the limits later then does not disturb transfers already running, and the transfer reads everything from its config snapshot. The per-request maxFileBytes is different. It belongs to one download, not the class, so it becomes another QX_HTTP_FIELD with maximumFileSize/setMaximumFileSize, where 0 means no bound. An announced total from the server still bounds the file.

I'm moving ClassDefaults and the shared queue into qx::services().shared<...>() instead of keeping the leaked statics. The report queue in the post-log code moves too. The registry can then own and reset them, which matters for the sandbox tests. Their destructor no longer waits for idle queues, and they set connectionRetries to 0 so connection failures surface immediately. For ClassDefaults the factory returns a raw new, while the queue factory returns the shared_ptr from create(). I should check that the services template accepts both forms. On the transfer side, deadline() has to combine the idle timeout with headerSeconds measured from when the attempt started, but only until the response kind is known. A non-positive seconds value means no deadline. Connection retries apply only to file downloads, and the delay doubles after each try.

Tests should pin down several things. A request created before setLimits keeps the old limits. A new request picks up the new ones. maximumFileSize defaults to 0 and round-trips. sharedQueue() returns the same queue on every call. The sandbox sees connection failures without retry delays.